When an RTF file holds a picture that the reader cannot draw, such as a Windows metafile or data that is not a valid picture, the picture currently disappears from the text. Its place should be kept as an object placeholder character (U+FFFC), so the document keeps its layout. If a file has only the fallback picture meant for old readers, that picture should be shown.

Right now the reader drops any picture it cannot decode. A wmetafile8 \pict between "a" and "b" reads as "ab", and so does hostile data tagged as pngblip. It also drops every \nonshppict group, on the grounds that it only duplicates a \shppict picture. That is wrong when a writer puts out only the \nonshppict picture, because then nothing at all appears. What I want is that every picture the document really shows takes one U+FFFC position in the text, whether or not we can draw it. Printing probably draws a framed box there, or renders vector pictures sharply where it can; other tests cover that.

The hard part is the \nonshppict rule. It should be skipped only when a \shppict picture has already been read for the same spot. Otherwise two placeholders would appear. So the tests should pin three cases, each giving "a\uFFFCb": an unreadable picture on its own, a \shppict pngblip followed by a \nonshppict, and a lone \nonshppict. A truncated \pict that never closes should still give just "a". The robustness expectation for bad picture data also needs to change to expect the placeholder.